Today the ingest tool writes one case to OUTDIR: one input grid file, one InputModelInf.txt, one adate.txt and a report, all for a single validity time. Input files often hold many validity times. Turning each of them into a case means running the tool once per time by hand. I want a single run to produce one complete case per validity time, each in OUTDIR/YYYYMMDDHH.

The header currently documents one case per run, and Options carries only the per-file settings, an optional centre, a thread count (where 0 means one per core, at most 8), and quiet. In the implementation, run_ingest opens each file, gives it a time, and writes one case to OUTDIR. It also makes and cleans up directories through a local MadeDirectories class. To write many cases I need two options: all_times, which asks for one case per validity time, and jobs, which sets how many workers run across all the cases together (0 means one per core). I keep jobs separate from threads because threads governs the work inside each case and jobs governs how many cases run in parallel. Folding the two into one count would tie them together.

The directory handling and the per-time loop probably belong in their own units, and the includes suggest case_dir.hpp and all_times.hpp. Opening the sources once through open_sources lets me index the headers a single time and reuse that index for every case. Tests should pin down a few things. There should be one YYYYMMDDHH directory per time, each holding the full set of outputs. A case that fails should write nothing for that time. And the output should be the same whatever value jobs has.